When a DTAUS file turns out to be damaged after its payments have started, the window shows only the error page. The payments read before the damage are never shown. Users should see those payments, along with a clear red notice naming the damage and saying the totals cannot be checked. No check should be promised while that is happening. A file cut inside its A record should still show the error page alone.

Today, when DocumentLoaded has a model, it calls checkView->hideResult(). That always puts the bar into progress mode, which promises that a check is coming. Then in PageWritten, a document with a non-empty LoadError goes to checkView->clear(). For a damaged file whose payments are now listed because of the new HasList logic in the model, the bar would first promise a check and then simply vanish. Nothing would tell the user that the rows are incomplete.

So I'll pass hideResult a flag, dtaus_->LoadError.empty(), so the bar only shows progress when a check will actually run and otherwise clears. In PageWritten, a failed load that still produced a model goes to a new showDamage, which clears and then shows a red bar with the error and the number of payments read. A failed load without a model still goes to clear(). This keeps the decision in the form, where we already know whether a model exists, rather than having the check view guess it.

A test should truncate a file at the E record, a C record, an extension part and the A record. It should check the row count, the bar's kind and two lines of text, that no check is running, and that in the A-record case there is no list and the bar is hidden.